When a configuration value is NaN (for example `config.x = 0/0`), the error that refuses it writes the value however the C library happens to print it: "-nan" or "nan", depending on the sign bit. No script chooses that bit, and `0/0` has it set. The result is that the same mistake produces different text on different machines, and the messages can't be checked in full. NaN should always be written as plain "nan". This should hold for integer, real, vector-component and true/false keys, whatever the NaN's sign.

Today a number in a configuration error is turned into text by Lua's own conversion. The private `shownValue` helper, which builds "a number (…)", goes through `luaToString`, and the ranged-integer and ranged-real messages probably format the number the same way. Lua formats with "%.14g" and leaves NaN to the C library. That library prints "-nan" when the sign bit is set and "nan" when it is not. The tests work around this: the NaN cases for `integer` and `real` only match the prefix up to "config.nan is ", and the `nanVec` case only up to "config.nanVec[2] is ". That leaves the rest of the message, including the "must be" part, unchecked.

The cause is the formatting, not the checks, so the fix belongs where numbers become text. I'll add one function, `shownConfigNumber`. It returns "nan" for any NaN and otherwise formats with "%.14g", so ordinary numbers read as Lua writes them: 2.5, 1000000000000, 1e+39. `shownValue` becomes `shownConfigValue`. It calls that function for numbers and returns plain "nil" for nil. Both are declared in the manager's header so the configuration-key code can use the same text. One place that needs this is the new message for a `config` that is no table ("config is a number (5): …").

I could instead normalise the text in the tests or strip a leading minus after Lua's conversion. Changing the tests would leave users with machine-dependent messages. A string fix after the fact would be fragile. Checking `std::isnan` on the double is exact. The range messages that write the value (for example "config.nan is nan: it must be a number from 0 to 1") need to go through the same function. I still need to check that every call site building "is <value>" for numbers is switched over, including the vector-component path.

Edge cases follow from the sign bit. `0/0` has it set, so I'll add `otherNan = -(0/0)`, which flips it, and expect both to read "nan". That covers the integer reader and the true/false reader. A NaN switch must read "config.nan is a number (nan): it must be true or false". That goes through `shownConfigValue`, not the range message, so it gets its own `boolean` reader in the test. The vector case gets its full "config.nanVec[2] is nan: it must be a number from -3.4028234663853e+38 to " prefix. Plain `getConfigInt` on NaN is pinned to read 0 rather than the default 5, alongside the existing pins that huge values saturate at the int limits.

The test should pin the whole message for every NaN case rather than a prefix. It should also pin the non-NaN forms beside them, so that moving the formatting does not change how 2.5 or 1e+39 is written. It should keep asserting that the Lua stack is left empty after each refused read.